Report layouts cannot show a bar chart today. A user who wants a band to chart the figures of its rows, for example allocations per órgão with a "minimum 25%" reference line, has to produce the picture outside the report. Layouts need a chart element that is saved with the layout and drawn from the report's own rows.

Today an Element is one of the listed kinds, ending with Picture. Only a Total reads its rows, and its `over` names the group whose header restarts it. A chart works the same way. It gathers the main pipeline's rows and restarts at a group header, or covers the whole report when `over` is empty. So I reuse `over` instead of adding a second group field, and I update its comment to say it applies to Total and Chart. The chart's own settings, meaning the label field and its mask, the series of fields with captions, and the reference values with captions, are too many for loose members on Element. I keep them in one ChartSpec from Chart.h, held as a member.

Because Element defaults `operator==`, ChartSpec and its parts must compare too. The serializer needs a "chart" kind name and an object codec. Binding has to check that the fields exist and that the mask is valid. The designer needs a placeholder caption, and the renderer has to draw the chart. The round-trip test should put a chart with `over`, a label, a series and a reference into the layout that exercises every option, and check that it loads back equal.